Some of the command-line code does not match the project's formatting style. In particular, the calls that build the real engine's shape and outlines for a single-engine DXF or figure, and the error message for a shape with no figures, are wrapped differently from what the formatter produces. Every format run therefore creates needless churn. The code should be brought into line with the formatter, with no change in behaviour.

In runCommandLine, when there is a single row and either a DXF or a real-engine figure is wanted, the code calls realLimit with the parsed eccentricity, rotor radius, chamber width and exporting::realEngineOf(row.input). If the result has no figures, it writes "rotary-ratio: " followed by whyNoRealFigures to err and returns kExitComputationFailed. Later, for the DXF file, it calls realOutlines with the parsed eccentricity, rotor radius, the real engine and kDxfChordError. The two calls are hand-wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the whole call, and it puts the message on one line with only the trailing newline wrapped. Other files in the same work show similar reflows, such as the DXF layer table, the on() helper and the figure legend.

I let the formatter's layout stand rather than adjust the style settings to keep the old wrapping, because the rest of the code is being brought to the same output. The arguments, their order, the message text and the exit code all stay exactly as they are, so nothing observable changes. No new test is needed here. Building, running the existing command-line tests and running the formatter again to confirm it leaves the file untouched is enough.